When constraint rows are balanced against the parameter block, the lifted constraint eigenvalues can land among the data eigenvalues. A filter number can then drop a constraint direction instead of the smallest data direction. Constraints should sit above every data eigenvalue, so that a filter number removes data directions first and constraints still hold.

At present constraint_row_scales takes d as the largest diagonal element of the parameter block, with a floor of 2. It raises each row norm by a power of two until it reaches d. The diagonal is not a bound on the block's eigenvalues, though, and a border only as large as d puts the constraint eigenvalues at about 0.618*max(d, 2). That is above 1, so a filter size cannot reach them, but it can still fall below the largest data eigenvalues. A filter number ranks by size, so it may pick a constraint. To fix this I switch d to the largest absolute row sum, which bounds every eigenvalue, and lift each row to 2*d. The eigenvalues then sit at roughly 1.5*max(d, 2) or more. Scales stay powers of two, so balancing stays exact, and rows already at the target or without derivatives keep 1.

Nearly dependent rows can still give small eigenvalues, and redundant rows give 0, so the header comment should say so. The callers also need a look. invert_kept only rebalances when k >= 1, and rebalance passes k unclamped. I want the check to run for any k, with k clamped to 0 for lagrange_content. In the tests, the expected scales double (5 becomes 512, 1 becomes 2048, 2000 stays 1). I also want a filter-number case showing that the smallest data direction is dropped while every constraint keeps its negative eigenvalue.